Saving a file durably should write into the folder the caller means, even if that folder is renamed or replaced by a symbolic link partway through the save. Today each step of a replacement (creating the temporary file, reading the old file's permissions, renaming, flushing the folder) looks the folder up again by its path, so the steps can end up in different places and the bytes can land somewhere else. Callers that already hold a folder open need to save into exactly that folder, and tests need to be able to change the folder between steps.

Right now `DurableFileWriter::replace` works only with paths. It builds the absolute file path and the folder path, and hands a template such as "folder/.name.XXXXXX" to `mkostemp` through `FileSystemCalls::makeTemporary`. It calls `stat` on the target path to copy its mode, which follows a link at that name. It opens the old file with `O_PATH | O_NOFOLLOW`, renames from one full path to another with `rename`, and `fsyncDirectory` opens the folder by path once more before flushing it. That is at least four separate lookups of the folder's path. If something moves the folder, or puts a link where it was, between two of those lookups, the temporary file, the rename and the flush can each reach a different directory. The caller then gets a file identity for bytes that are not where it expected them.

My fix is to resolve the folder once and make every later step relative to that one descriptor. `replace` keeps its signature. It opens the folder with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, keeps it in a `FileDescriptor` so it is always closed, and passes it to a new `replaceIn(folderFd, folderPath, name, pieces)`. Callers that already hold a folder open, such as the review state writer through its `UntrustedFolder`, can probably call `replaceIn` directly and skip the path entirely. `folderPath` is used only in error messages, so errors still name a readable location.

The system-call seam has to change with it. `makeTemporary` now takes a folder descriptor and a bare name template. glibc has no `*at` version of `mkostemp`, so I will write the loop myself. It checks that the template ends in "XXXXXX" and sets `EINVAL` if not. It fills those six characters from letters and digits using `QRandomGenerator::global()` and calls `openat` with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and mode 0600. It retries only on `EEXIST`, for up to 100 attempts, and then gives up with `EEXIST`. `rename` becomes `renameat` within one descriptor. `fsyncDirectory` becomes a plain `fsync` on that descriptor, so the open-and-close dance with its saved errno goes away. I am also adding a virtual `user()` that returns `geteuid()`, so that a folder owner check such as `UntrustedFolder::mayWriteAs` can be given a fake user in tests. The header comment needs to say that names are relative to a folder held open.

There are some edge cases inside the writer. Cleanup on failure has to `unlinkat` the temporary name in the same folder; a path-based `unlink` would again look the folder up by name. The old file's mode now comes from `fstatat` with `AT_SYMLINK_NOFOLLOW`, and it is used only if the entry is a regular file. A link or some other entry at that name then gets the default document permissions instead of the mode of whatever the link points to. The handle to the previous file is opened with `openat`, still with `O_NOFOLLOW`, and is still released in the background after the flush.

One limit is worth noting. `replace` opens the folder without `O_NOFOLLOW`, so a folder path that is itself a link is followed once, when the save starts. It is never looked up again after that. Callers that must refuse linked folders should use `replaceIn` with a descriptor they opened more strictly.

For tests, a fake `FileSystemCalls` should rename the folder, or swap it for a link, between `makeTemporary` and `rename`. The test should then check that the file ends up in the originally opened folder and nowhere else. Other cases to cover:
- a template without the trailing X's is rejected with `EINVAL`;
- an existing temporary name is retried rather than overwritten;
- a link at the target name does not lend its target's mode;
- a failed rename leaves no hidden temporary file behind.